Fetching every header of a large mailbox is slow: it goes in small batches the size of the screen's look-ahead, so each batch costs a full round trip, which hurts most over TLS. All headers should arrive in a few large fetches instead. Afterwards, normal scrolling should keep its usual look-ahead.

Today MsgScrollingList::fetch_all_headers walks every row and fetches the missing ones. Each fetch takes the session's look-ahead, which is sized for the screen, so 550 missing headers need about a dozen round trips. Each round trip costs much the same whatever it carries, so the fix is to raise the session's look-ahead to a large batch for the length of the loop. The constant is 400, since the driver takes up to 409. Afterwards I restore the old value. I do this instead of adding a separate bulk-fetch path because the existing loop, progress count and busy handling already work.

The restore needs care. The session may change or go away during the loop, for example on a disconnect, so I restore only if the owner still has the same session and the saved look-ahead was positive. In the test I open 600 messages (the second argument to open probably matters here) and record the fetch commands and the look-ahead before the call. Then I check that all 600 rows are filled, that there were at most 4 fetches, and that the look-ahead is back to its old value.